Several commands build a host RGB colour object the same way: create it, then set red, green and blue in separate calls. The label symbol code repeats this boilerplate. Colour creation should be a single shared step, so that every caller builds colours the same way and stays short.

In label_symbol, I currently create a HostRgbColor from RgbColorClass and then call SetRed(0), SetGreen(0) and SetBlue(255) one after another. The marker graphic code does the same thing for red. The network-layer reset does it too, and there it sits inside a whole simple-line-renderer construction. Once each copy is four lines, they drift apart and clutter the symbol logic. I'm swapping this copy for a call to a shared rgb_colour(r, g, b) helper in common/rgb_colour.h. That makes host/color.h unnecessary here, so I'm dropping that include. The font setup and everything after it stay as they are.

I'm choosing a plain free function over a richer colour type because callers only pass the result on to host symbol setters. The helper should probably return the same smart pointer that create gives, so existing .get() uses keep working; I still need to check that in the helper. A test should confirm that the label symbol's colour still comes out as 0, 0, 255.